Picking a value in a bound check box or drop-down that the table refuses, such as a choice outside a field's allowed range, throws an exception out of the signal handler and into the event loop. It should instead show the usual "Error" message box, leave the record unchanged, and put the control back to the record's value, as text edits already do.

Right now TEditBinding::Commit wraps its WriteRecordField call in its own try/catch and reports the failure through dialogs_->Message as an Error titled "Error". The check-box clicked handler and the combo-box activated handler call WriteRecordField directly, so any exception escapes into Qt. Neither of those bindings holds an IDialogs, so they have nowhere to report to. The crop frame's DBLookupComboBoxCropClick handler is also unguarded. I'll pull the try/catch out into one helper that runs an action, shows the standard error box on std::exception, and returns false on failure. Commit uses it in place of its inline block, and the check and choice bindings use it too.

TCheckBinding and TChoiceBinding need an IDialogs& parameter in their constructors. That means updating their callers: the crop frame passes crops_.Dialogs(), and the binder tests pass their fake dialogs. When a write fails, the control still shows what the user picked, so I call Refresh() to show the record's value again. The test should add an item with code 7 to a Level choice whose range is 1 to 4. It should activate that item and then check three things: exactly one message whose text is the range message, the field still holds 1, and the current index goes back to 0.